The number-conversion code saves and masks floating-point traps by calling the standard <cfenv> routines directly. It should use the runtime's shared floating-point environment handling instead, so every part of the runtime suspends and restores traps the same way and there is one place to adapt per platform.

Right now withoutFloatingPointTraps takes a std::fenv_t, calls std::feholdexcept to clear flags and mask traps, runs the body, then puts the old environment back with std::fesetenv. The comment above it says conversions detect overflow themselves and must not trap on it, so the hold/restore pairing has to behave exactly as it does now. The problem is that this file talks to <cfenv> on its own, while the runtime probably wants all trap handling to go through runtime/fpe.h. That header is where platform quirks and any trap state the runtime tracks would live, and it is better than keeping a local wrapper.

I'll swap in FloatingPointHold with holdFloatingPoint and restoreFloatingPoint, and drop the <cfenv> include. I still need to check that holdFloatingPoint clears and masks the same way feholdexcept does. I also need to check that restoring doesn't re-raise flags set inside the body, because fesetenv doesn't. A test should run an overflowing conversion with traps enabled and check that it neither traps nor leaves the trap mask changed afterward.